The public and protected declarations of the Schannel TLS class in this header are only partly documented. The three flag enums, several property getters, the context and credential helpers, and most of the protected fields carry no comment. A reader of the header or of the generated API reference cannot tell what an empty SecurityPackage or a zero CertChainRetrievalTimeout means, or what each field is for. Every undocumented declaration should get a short description. The wording should match the neighbouring classes that expose the same properties. Behaviour must stay unchanged.

The header already documents some of its members, each with a one-line triple-slash comment. The set aliases TixTlsFlags, TixCertificateVerifyFlags and TixCertificateChainVerifyFlags have one, and so do AcquireCredentials, GetStreamSizes, GetPeerVerified, the TLSFlags getter and UseSystemTLSFlags. Many members next to them have nothing: the enums TixTlsFlag, TixCertificateVerifyFlag and TixCertificateChainVerifyFlag, IsCurrentForm, Legacy, Current, DeleteContext, FreeCredentials, HasContext, HasCredentials, most property getters, and every protected field from FPackageIndex to FUseSystemTLSFlags. The gap is uneven rather than total, so the fix is to fill it in the existing style, not to invent a new one.

My approach is one short line per declaration, placed directly above it. For each getter/setter pair, only the getter gets the comment, as is already done for TLSFlags, where the setter follows without its own line. I considered writing long descriptions on the backing fields. I prefer "Backs CertificateFlags" and similar for each field, because it points at the property that carries the real description and avoids two texts that could drift apart. The other fields, such as FCredentials, FContext, FStreamSizes, FLastSecurityStatus and FPeerCertificate, have no public property to point to. They get a real sentence each: what they hold, and that a handle is zero when none is held. That last point matches how HasContext and HasCredentials test dwLower and dwUpper against zero.

Consistency with the sibling classes matters. Another class exposes UseStrongCryptoAlgorithms and SendRootCertificate, and I am adding the same wording there: "Restrict the handshake to strong algorithms" and "Send the root certificate with a client certificate chain." That class already says "Revocation and chain-cache options of the chain building" for CertChainFlags, so I reuse that sentence here. The enum comments describe a single element ("A protocol version of TLSFlags"), while the alias comments describe the set. That keeps the two from reading as duplicates.

Two comments here make concrete claims, and I need to check them against the implementation before writing them. First, an empty SecurityPackage picks the first available entry of the package table. The sibling class only says "chosen automatically," which is looser but does not contradict it. Second, a CertChainRetrievalTimeout of 0 means the system's default. If the source handles either case differently, the comment has to follow the code. Likewise, "The last status of a context call or of the policy check" for FLastSecurityStatus should match where it is actually assigned. "Deletes the security context, when one is held" should match DeleteContext doing nothing otherwise, and the same goes for FreeCredentials.

Nothing else has to change for this header. Signatures, defaults such as FUseSystemTLSFlags = true and FCertChainRetrievalTimeout = 0, and the noexcept qualifiers all stay exactly as they are. Other headers in the project probably have the same gaps. The host resolver's LookupTimeOut, LookupMessage and the TixHostResolver6 constructor are being covered alongside this, but this file stands on its own.

There is no runtime behaviour to test. The check is that the header still compiles unchanged in meaning and that the documentation build no longer reports these members as undocumented, if it is configured to do so. A reviewer should read each comment next to its implementation, especially the two default-value claims, so the documentation does not state something the code does not do.